The continuation lines of the string literal returned by InfoText() are indented much deeper than the project's formatting style expects. Other call sites, such as the MakePanel calls in TfrmMain::BuildLayout, wrap in a different shape. The sources should be reformatted so the formatter leaves them unchanged. This keeps later edits to these files readable and keeps style checks quiet. The text shown in the info dialog must stay exactly the same, character for character.

InfoText() returns a single QStringLiteral built from adjacent string literals. Today the continuation lines sit at a deep, hand-aligned indent under the opening of the call, not at the shallower continuation indent the formatter produces. This is purely layout. The compiler joins the adjacent literals either way, so the dialog text does not depend on how the lines are indented. I will move every literal piece to the standard continuation indent and leave each piece's contents untouched. That includes the escaped quotes, the "\n" breaks, the existing spelling "Methode", and the non-ASCII "å" in "multibånds". I must not merge or re-split any literal, because re-splitting is where a space gets lost at a join.

The same formatting pass also rewraps the two MakePanel calls in BuildLayout so that the break comes after the assignment and the arguments align under the call. Again, no argument changes. I could rewrap by hand, but running the project's formatter over the files is more reliable than copying its output by eye. No behaviour changes, so no new test is strictly needed. It is still worth confirming that the info dialog's text compares equal before and after, for instance against a stored copy of InfoText().